On a scaled (high-DPI) screen, pictures and thumbnails look soft. The image loader decodes them at the layout's logical size, and the painter then stretches them over two or more screen pixels each. Images should be decoded at the number of device pixels they actually cover, still never larger than the picture itself, so every screen pixel is sharp. Thumbnails must still be recognised as thumbnails and stay in their own store, and memory accounting must reflect the real decoded size.

Right now `decodeSize` takes the drawn size as it comes, clamps it to the header's natural size, and treats anything up to 64×64 as a thumbnail. `drawObject` draws the image unscaled at the rect's top-left whenever its size matches the logical rect. On a 2× screen, a 150×100 slot therefore gets a 150×100 image and is upscaled when painted. My plan is for the loader to know the screen's device pixel ratio and convert logical sizes to device pixels in one place. It picks up `qGuiApp`'s ratio at construction, and a setter lets tests choose a ratio. I convert inside the loader rather than making every caller multiply, because cache keys, the thumbnail test, the `startShown` check and the thumbnail prefetch budget all have to agree on the same units.

The thumbnail limit stays 64 logical pixels, so `isThumbnail` compares device sizes against 64 times the ratio, and `fetchThumbnails` sizes its budget from the largest device thumbnail. The clamp to the natural size still applies in device pixels: a 400×300 picture drawn at 400×300 on a 2× screen stays 400×300 and the painter enlarges it. The drawing code then has to compare against the device size and draw into the logical rect. The test should cover ratios 2, 1.5 and 1. It should check the decoded size, the clamped case, a 2× thumbnail landing in the thumbnail store, and that the byte count in each store matches 4 bytes per decoded pixel.